When Documents or Pictures does not exist, a save or open dialog aimed at it misbehaves. The dialog puts the folder's name into the file-name box, and saving then writes a file with that name. These dialogs should always start in a folder that really exists, falling back to the home folder.

Right now pictures() and documents() return whatever QStandardPaths::writableLocation gives for PicturesLocation and DocumentsLocation. That is a path string, and nothing checks that it exists. On a fresh account, or a minimal home with no Documents or Pictures folder, the file dialog treats the missing path as a file name. So "Save collage as" can quietly write a file called Documents. I could create the folder instead, but I'd rather not make folders the user never asked for. I'll route both through one small helper. If the location is non-empty and QFileInfo says it is a directory, the helper returns it. Otherwise it returns QDir::homePath().

An empty result from writableLocation is a separate edge case, and it also falls back to home. The test should start from a home with neither folder. It should confirm that documents() and pictures() both return home. Then it should create both folders and confirm that the real paths come back. The save test in the main window should also check that the folder passed to the prompt is a directory.